Several test files each carry their own private helper for reading a whole file into a string, under names like slurp or readFile, and one also has its own file writer. We want one shared test helper for reading and writing file bytes, so the copies stop drifting apart and new tests have one obvious thing to call.

In this tables test header, slurp opens a path in binary mode and returns its whole contents as a string. firstByte uses it, and so does an access test that compares a file's bytes before and after NET_USE. Other test files have the same body under slurp or readFile, and one also has a writeFile. I'm moving these into a shared testing header and having every caller use that one.

Here I drop slurp, include the shared header, and make firstByte call testing::readFile(path). I qualify the name rather than leave slurp as an alias, because the helper is only a few lines and a qualified call is clearer. Inside pos::tables, the name testing should probably resolve to pos::testing and not to gtest's ::testing, but I need to check that, and the same holds in the other namespaces. One tools test passes a filesystem path, so the shared readFile has to accept that as well as a string. Any file that used slurp through this header, like the access test, must switch to the new name. A file that can't be opened still yields an empty string, so .at(0) still throws as before. The existing tests already cover the behaviour.